Reporting a diagnostic whose wording was already worked out still copies its lookup key every time, even though the copy is only needed the first time that wording is stored. On large templates with many repeats, linting does needless allocation work. Repeated reports should look up the cached wording cheaply, with unchanged diagnostics.

Today `reportWordedOnce` builds a `std::pair` of the rule id and `key.toByteArray()` before it looks in `m_wordings`. That allocates and copies the bytes on every call, though most calls find the entry and never use the copy. I want the lookup to wrap the caller's bytes with `QByteArray::fromRawData`, which does not copy. The owning copy, `key.toByteArray()`, is made only on the insert path. This fits the other speed work going on in the line index and inline config, which also skips repeated or unneeded work.

The raw-data wrapper borrows `key`'s memory. That is fine for a lookup finishing inside the lambda, but it must never be what gets stored: the map's key has to own its bytes, or entries would point at buffers that may be gone later. Hashing and equality should be the same for wrapped and owned arrays, so hits are unchanged. A test should report the same rule and key twice from different offsets. It should check that the second diagnostic reuses the first wording with its edits shifted by the span difference. It should also check that a key taken from a short-lived buffer still matches later reports once that buffer is freed.